Several source files, including the ServeApp header, no longer match the project's clang-format style. Some declarations and calls run past the column limit, and one include list is out of order. The code should be brought back in line with the formatter so that format checks stay clean and later diffs don't fill up with whitespace noise. Behaviour must not change.

In the ServeApp header, the ServeApp constructor and answerCaptured declarations run wider than the column limit the formatter now enforces. The same holds elsewhere: ErrorBody, ImageHeaders, the RemoteBrowserLauncher construction in ServeApp::start, the m_cache->store call, the HttpServer handler lambda, the checkBrowser connect lambda, setOnCaptured, and the test client's post/send helpers. In one test source, QFile is also included before QEventLoop, which breaks alphabetical include order. The likely cause is code written to a wider limit, or code committed without running the formatter.

I'll run clang-format across the tree rather than rewrap lines by hand, so the result is exactly what the tool produces and a later format check agrees with it. Lines already inside the limit should be left alone. For example, the startCapture declaration stays as it is, so this touches only the offending lines. It is purely whitespace and include order, so no semantics move. The checks are that the build compiles unchanged, the existing tests still pass, and a clang-format dry run reports nothing.